When a character file is saved, a "saved" alert is shown after a short delay and is tied to the window that did the save. If the user closes that window during the delay, the alert must not use the closed window. It should still appear, on its own.

Today `saveCatalogAssociatedFilesFor` builds the "was saved to" message and hands a lambda to `DeferredCalls::perform`, keyed by `kSavedAlertKey` and delayed by `kSavedAlertDelayMs`. The lambda captures `window` as a raw pointer. Nothing holds that window alive during the delay, so if it is closed and deleted first, `showAlertMessage` probably receives a dangling pointer to use as the parent. The controller itself is the context object for the deferred call, so that side is covered, but the window is not.

I will capture the window as a `QPointer<QObject>` and pass `window.data()` when the call runs. A deleted window then becomes null, and the alert shows with no parent. I still need to check that `showAlertMessage` handles a null window well. Capturing the pointer is better than cancelling the alert when the window closes, because the user should still learn where the file went. A test should close the window before the delay ends and check that the alert still appears, unparented, with no crash.